Saving a CSV file blocks the caller until the final commit to disk finishes. On slow or network storage this can take a long time, and the UI freezes with no feedback. The caller should be able to keep doing periodic work, such as pumping events or updating progress, while the commit completes.

Today `CsvFileWriter::commit()` calls `file_->f.commit()` synchronously. If that returns false it calls `fail()`, and it returns `!failed_`. Everything before that point can be done in chunks, but the final commit (probably a rename or flush of the atomic save file) is one opaque blocking call that the caller cannot interleave with anything. I am adding an overload that takes a callback. It runs the commit on its own thread with `std::async(std::launch::async, ...)` and polls the future every 50 ms, calling `waiting()` until the future is ready. Then it maps a false result to `fail()`, just as the plain overload does.

I am not making the existing method asynchronous, because callers that have nothing to do should keep the simple path. So an empty callback, or an already failed writer, falls through to `commit()`. The comment documents the key invariant: nothing else touches `file_` during the commit. The callback must therefore not reenter the writer.

A test should check that a slow commit invokes the callback repeatedly, and that a failed commit leaves the writer failed. The call sites that save should probably be switched to the new overload.